The correction benchmark builds its rules table by hand. It spells out the whole rules schema: column names, types and widths. It also fills the id, description, correction and flag columns itself. The correction tests already build rule sheets through a shared fixture, so the schema now lives in two places, and the copy in the benchmark will quietly drift the next time the rules table changes. The benchmark should build its rule sheet the same way the tests do, so that it stays in step with them. The codes, levels, members and formulas it measures must stay exactly the same.

Today `benchRules()` creates a `MemTable` with eight columns: nv, id, cod, desc, cor, ti_e, elementos and formula, each text column with its own width. A small `add` lambda appends rows. It numbers `id` from 1 upward, copies the code into `desc`, sets `cor` to 0 and `ti_e` to false, and passes members and formula through. Only the level, code, member list and (for EXA and RED) formula actually vary between rows. Everything else is boilerplate that duplicates what the shared correction fixture already knows about the rule sheet layout.

I'll include `support/CorrectionFixture.h` and collect plain `test::RuleLine` entries. Each entry holds a level, a code, members and an optional formula. The finished list goes to `test::ruleSheet`. This keeps the benchmark's intent readable: GER averages every subject plus RED, and EXA has its max/round/sqrt formula. RED carries "max=10" over RED1 to RED5. The per-sheet subjects list ten questions each, and the R rows are worth 100. I prefer this to copying the schema into a local helper, because the point is to have a single definition. The other test cleanups going on at the same time follow the same pattern. The roster table creation moves into the database helper instead of repeating a literal CREATE TABLE.

What I still need to confirm in `ruleSheet` is that it fills the hidden columns the way the lambda did. That means sequential ids in append order, a description taken from the code, zero `cor` and false `ti_e`. A RuleLine without a formula must come out as an empty formula. Widths matter too. GER's member list is the longest value here, since it joins every subject code and RED with dashes. The EXA formula is the longest formula. Both must fit the widths the fixture uses, or the benchmark would be measuring truncated rules. If the fixture's columns differ in any way from the old local schema, I need to decide whether that matters for correction timing. It probably doesn't, as long as the same codes and formulas are read.

Row order should stay as it is. GER, EXA and RED come first, then the per-sheet subjects in sheet and part order, then RED1 to RED5. The loops and the `subjects` list stay as they are. To check the result, the benchmark should still build, and its filled database should grade the same way as before. A quick comparison of the rule table's rows before and after would pin down that nothing but the construction moved.